Two problems with how a device object deals with its worker today. First, when two FIR filter activations are requested back to back while the DSPs take time to boot, one can run inside the other's wait. The DSPs may then receive the loads out of order and end up running a set other than the last one requested. Second, when the device object is destroyed while its worker is busy for longer than the stop's first wait, the object can be freed while that worker still uses it.

The wanted behaviour is that activations reach the DSPs strictly in request order, with the last request running at the end. Teardown should wait for a busy worker rather than leave it running against a freed object.

Both issues concern how the device object and the FIR manager's thread hand work to each other. I still need to read the activation path and the teardown path closely. My guess for the first issue is that the activation's wait for the DSP boot spins an event loop or otherwise lets queued work in, so a second `InvokeActivateFIRFilter` begins before the first has finished. My guess for the second is that the stop waits for the worker for a bounded time, and if that times out, logs something like "left running" and goes on to free the object.

For ordering, the fix I want is that each activation completes, boot wait included, before the next one starts. Adding yet another special check for "is an activation in progress" would not cover the general case. The loads for `Cmd_0_FIR_ID0` have to leave in the order they were asked for, and the active filter index has to end up as the last request. For teardown, the device object must not be destroyed while any worker can still reach it. A worker that takes longer than the first wait and never checks for interruption has to be waited out, not abandoned. A slower shutdown in that rare case is acceptable; a use-after-free is not.

There are some edge cases. The first activation after the uploads has to be settled before the test measures anything, otherwise a pending automatic activation would show up in the sent commands. Command ids carry only the low 16 bits of a key, so comparisons need `key & 0xFFFF`. Loads still stuck inside a boot wait may arrive late, so the check has to allow enough time for those to show up.

The first test uploads two pass-through sets and activates the first. It then raises the boot pause through `setBootPauseMs(300)`, clears the sent-command record, and asks for the second set and then the first. After waiting past any delayed load, it checks that the last two FIR ID loads match the requested order and that DSP 1 reports the last requested key. It restores the boot pause to 50 before those checks.

The second test queues a task on the FIR manager's thread that sleeps 5.5 s and then reads `GetFirmwareVersion` through the device object. It then resets the device object, and requires that the task completed and read 1080 and that nothing was logged as "left running". Reading the log needs a capture helper in this test, so the test file also has to include `ZunLogCapture.h`.